The biconvex hyperbolic lens traces its point-source fan and its parallel beam with its own loops, and these loops behave differently from the plano-convex (Sahl) lens's loops for the same jobs. Most notably, a biconvex ray that should end the scene does not stop the drawing, and only the biconvex fan, not the beam, resets the pen width before the wavefronts are drawn. Both lenses should trace, record and draw their rays and fronts in exactly the same way, so that a fix to one applies to the other and the two scenes cannot drift apart again.

Right now drawbiconvexlens steps s from 0.9 by repeated addition of −0.04 while s ≥ −0.9, stopping after fanCap rays. Each step calls tracebiconvexray, which draws the ray and sets scene.rayrecorded. When a ray was recorded, the loop sets the fan position, saves the slope into biconvexslope while raycount ≤ biconvexSlopeLast, calls takeRecordedRay and clears the flag. At the end it sets DrawWidth to 1 and draws the fronts unless onlyrays is set. biconvexparallelbeam does the same for heights 100 − j, j = 0 to 200, starting at x = 130 with startPath as the initial path, but it never resets DrawWidth. The Sahl routines already trace a TracedRay, draw it and record through writeRayRow, and the Sahl fan returns at once on RayEnd::endsScene. The biconvex side never looks at endsScene, and that is the real divergence.

I am pulling the shared part into one driver in the shared parts, traceScene. It asks a callback for the j-th ray, or for none, then draws it, stops on endsScene without drawing fronts, records it through writeRayRow with setFanPosition(j, path), runs an optional hook, and takes the wave points. At the end it sets DrawWidth to 1 and draws the fronts unless onlyrays is set. Each scene then only supplies its ray generator. I prefer a callback generator to a precomputed vector of rays because a ray that ends the scene must stop further tracing, and the fan's s is accumulated step by step. The biconvex fan needs the hook to write biconvexslope. It runs after setFanPosition and before takeRecordedRay, as the slope write does now, so raycount still indexes the row being taken. fanCap and the beam's start x of 130 become shared constants. For biconvex I build each ray from biconvexRayPath, which I expect returns a TracedRay. The `lens` it takes must already be in scope in both routines, and that needs a check. tracebiconvexray may still have other callers, so I have to look before touching it.

The fan generator must reproduce the float stepping exactly. It adds −0.04 only when j > 0, so the first ray is at 0.9. It tests s ≥ −0.9 before the cap, which gives 45 rays with the last at −0.86, as the comment says. The beam generator stops when j > 200, so it yields 201 rays. Since s is captured by reference, the hook sees the slope of the ray just recorded.

Tests should check that the fan records up to 45 rays with biconvexslope matching 0.9, 0.86, and so on. They should check that the beam records up to 201 rows with start paths from startPath, and that fronts are skipped under onlyrays. They should also check that a biconvex ray ending the scene now stops tracing with no fronts and keeps the earlier rows, and that DrawWidth is 1 after the beam as well.